The hand-written dialog form code breaks the project's line-length and formatting style. The QDialogButtonBox construction is wrapped with arguments aligned far to the right, which makes it hard to read. It should be formatted consistently with the other dialog forms so that a formatter run stays clean and diffs stay small.

This form builds its dialog in code. Near the end it creates `buttonBox` as a QDialogButtonBox with Ok, Cancel and Apply and parent `dlg`. The first line of that call runs long, and the `dlg` argument is pushed onto a continuation line aligned under the opening parenthesis. That pattern runs past the column limit the other form files are being brought into line with. The array dialog form, for example, gets the same rewrap along with sorted includes and rewrapped translate calls, so I am matching that. The fix is purely a layout change. I break after the opening parenthesis and put all the flags plus `dlg` on one indented continuation line, which fits within the limit.

I am not splitting the flags into a local variable. That would change the code shape for no real gain and would drift from the other forms. Nothing about behavior changes: same buttons, same parent, same object name, same connections. No test is needed beyond building the code and confirming that the formatter reports nothing for this file.